Several tree-view frames each carry their own private copy of the same helper. It maps a command index to the ID of the matching action in the object definition. Among them are the item-substitutes frame, the BOM expand frame and the MRP deduct frame. The copies are identical word for word. Any fix to the bounds check or lookup has to be made in each one. I want this lookup in one shared place that all these frames use, with the same behaviour as today.

Today TItemSubsFrame::actionID takes the command index and subtracts Commands::FirstAction. It returns an empty QString when ObjectDef is null or the offset falls outside ObjectDef->Actions. Otherwise it returns that action's ID. QueryCommandState and ExecCommand both call it, then compare the result case-insensitively against names such as "Update". TBOMExpandFrame and TMRPDeductFrame have exact copies. I could move the helper up into a common base class such as TInfoTreeView. Not every view that needs it is probably derived from that base, though, and the lookup only needs ObjectDef, not the frame. So I'd rather put it in a small shared ViewActions namespace, in a new untViewActions header. Its ActionID takes the object definition and the command index, and it is a free function with no hidden state.

Each frame then includes that header, calls ViewActions::ActionID(ObjectDef, ACommandIndex) where it used to call actionID, and drops its private declaration and definition. The behaviour must match exactly. An empty string for a null definition, a negative offset or an index at or past the action count keeps every is(...) test false, so out-of-range commands still do nothing. A test should check that: an index below FirstAction, one equal to FirstAction plus the action count, and a null definition all give empty strings, and a valid index gives the right ID. I still need to check whether any other frame has a copy I haven't found.